When a filled value's text itself carries a token (in a table, a value can bring a token, such as a note), the value's text node is later split around that token. The text-style request filed for the value still names the old node. Any text left before or after the token then loses the value's numeric, money or text look. A value made up of the token alone leaves a request naming a node that is no longer in the part. What remains of each styled value should keep its style, and a value with nothing left should be dropped quietly. Many styled values in one table must still fill quickly.

Right now insert_oo_do_text_attributes walks meta->attrs and takes ioo_parent(request.node) for each request. It asserts that the parent is a text element or a paragraph. shares() also reaches through ioo_parent(earlier.node). insert_oo_split_parent_on_tag, in another file, cuts the token's text node into a before part and an after part. It passes them to insert_oo_retarget for entries, but nothing updates the style requests. Those requests keep pointing at the original node. It is either moved out of the paragraph or goes away with the paragraph the note replaces, so the pieces that remain get no style.

I'll add insert_oo_restyle(meta, node, before, after), called at both exits of the split. Each request on the token's node moves to before, or to after when there is no before part. When both parts exist, a copy of the request goes to after, with cell cleared, probably so the copy isn't treated as a table cell's own request. When neither exists, as in the early return where the node goes with the paragraph, node becomes nullptr. I'll document that in the header as "none of it is left". insert_oo_do_text_attributes then skips such a request, and shares() returns false before dereferencing it.

A linear search of attrs on every split would make a note going into a table of many styled values quadratic. So I keep attrs_by_node, a multimap from node to index, filled lazily up to attrs_indexed. Appended copies sit past that mark, so the next call indexes them once and never twice. Moved entries are erased and re-emplaced under their new node.

Tests should cover a styled value with text on both sides of the token (both halves styled), text on one side only, the token alone (no assertion, no style), and a table with many such values that still fills in reasonable time.